The collection and share operations (ADDRIPAR2, SETRIPAR2, PAGATORACCOLTA, CHIUDIRACCOLTA) answer bare result numbers such as 401, 603 or 1204. The shared share-locking step makes it worse: its codes come from a base number plus an offset. Nobody can tell from the code what a given number means, and the same number is repeated across several files with nothing to keep them in step. Each result code should have one readable name, grouped by the operation that answers it. Every numeric value must stay exactly as it is, because callers already depend on these numbers.

Today every failure path in these operations returns a literal. ADDRIPAR2 answers 401, 402 or 404, and CHIUDIRACCOLTA answers 601, 603 or 604. SETRIPAR2 and PAGATORACCOLTA share a helper, lockShare, that takes a base of 1200 or 1100 and returns base + 1 through base + 5. The offsets do not follow the order of the checks. A missing code is +1, a table that does not open is +4, an unknown collection is +2, an unknown student is +3, and a share that is missing or cannot be locked is +5. The callers then repeat 1204 or 1104 by hand when the amount or the write fails, and 0 means success.

The numbers are the contract with callers, but their meaning lives only in people's heads. The same values also appear in other files. The posting code returns 801, 802, 804 and 502, and PAGORACCOLTA returns 1001 through 1003 and falls back to 804 when its sum overflows. I want one header that declares each code once, grouped by operation, with 0 as a named success value. Every site that returns a code should then use the name instead of the digits.

The awkward part is lockShare, since arithmetic on a base stops making sense once the codes are named. One option is to keep the base and add named offsets. That still relies on both operations laying out their codes the same way, and a reader still has to add numbers in their head. I'll pass a small struct instead that carries the five codes of one operation, one field per step. I'll build two constexpr instances of it from the SETRIPAR2 and PAGATORACCOLTA constants. C++ cannot pass a namespace as an argument, so a struct is the natural carrier. It also makes the mapping explicit: the open failure goes to notWritten, and the share that cannot be locked goes to noShare.

The values must not move. I'll check each one against the old arithmetic: missingCode is 1201/1101, noCollection is 1202/1102, noStudent is 1203/1103, notWritten is 1204/1104 and noShare is 1205/1105. CHIUDIRACCOLTA deliberately answers 603 both when the table does not open and when the collection is missing or not locked, so both paths map to the same named code and 604 stays for the failed write. Success has to remain 0, because callers test results with `if (const int rc = ...) return rc;`. Codes coming back from callees pass through unchanged. PAGORACCOLTA, for example, still returns CHIUDIRACCOLTA's or INSERISCIMOVIMENTO's code as it is.

Beyond this file, the header gains the result-code namespace, and each implementation file that uses the names needs a using-directive for it. The posting file and the payment file switch to the names too, and the comment on checkAccounts can refer to the named group instead of listing digits. The remaining operations with their own hundreds, such as the student and chart additions and the cash transfer, probably still need a look so that every literal code is converted consistently.

A test should pin the numeric values, not just the names. For SETRIPAR2 that means 1201 for a zero collection or student, 1202 for an unknown collection, 1203 for an unknown student, 1205 for a missing share, and 0 on success. PAGATORACCOLTA needs the same with 1101 through 1105. ADDRIPAR2 needs 401 and 402, and CHIUDIRACCOLTA needs 601 and 603. Static assertions on the constants would catch any accidental renumbering at compile time.